Every search call today takes two things: the index store, and a separate in-memory names engine that can answer name searches quickly. Callers that forget or cannot get at the engine pass null and quietly fall back to the slower store query. The store should own its names in memory, so that a search needs only the store and always gets the fast path when it is ready.

Right now readSearch takes an IndexStore* and a NameEngine*. When the engine pointer is non-null, readFromNames asks it to match, and the store answers only if that fails. The engine is built, loaded and given a work pool apart from the store, even though it only ever reads that one store. So every caller has to carry both objects: the service, the bench, the tests. The fault tests in this file pass nullptr, so they never use the names in memory at all. I am moving the engine's job into IndexStore, with loadNames, namesLoaded, currentNames, namesBytes, matchNames and useWorkPool, plus a NameAnswer type. The names, arena, kept orders and live overlay headers move under store/. readSearch and readSearchTexts then drop the engine argument.

Passing an optional engine in a little longer would be easier, but it keeps two objects that can disagree about which index they describe. In this file the only change is the readSearch calls, which drop the null engine argument. The corrupt-index and locked-index checks should still throw StoreError with StoreFault::Corrupt and StoreFault::Locked. I need to confirm that matchNames returns no answer on a store whose names were never loaded, so that these searches still reach SQLite and raise their faults rather than slipping past them.